Reading a big profile maps the file, and a bus error handler is meant to keep us alive if another program cuts the file short while it is mapped. That works for one file, but not when two big profiles are mapped at once, for example the window holding the profile it read at start while a save reads the changed file again. If both are then truncated, touching the first mapping can still kill the program. Any number of big profiles held together should survive being cut short, and a big profile should only be mapped when that protection actually covers it.

Today ReadProfile maps any file of at least kMapFrom bytes itself and then hands the pointer and size to MappedFile, whose constructor installs the SIGBUS handler once and records the range in a free g_mapped slot. OnBusError walks the slots, and if the faulting address lies inside one it maps anonymous zero pages over that range and returns; otherwise it defers to the previous handler and re-raises.

The registration loop is where it goes wrong. For each slot it stores the new size first and only then tries to swing start from nullptr to the new pointer. On a slot that is already taken the compare-exchange fails, but the size has already been overwritten. With two mappings alive, the first slot ends up holding the first mapping's start and the second's size. If the second file is smaller, a fault in the tail of the first mapping no longer matches any range, falls through to the old handler and the process dies. There are quieter gaps too: when every slot is busy, the constructor just returns and the mapping stays in use with no cover, and a failed sigaction is ignored the same way.

I want a slot to belong to one mapping from start to finish. Each MappedRange gets a claimed flag taken by compare-exchange; only the owner writes size, and it publishes start last, so the handler cannot see a non-null start before that mapping's size is set. The handler loads start, then size, then checks start again before trusting the pair. Releasing runs in reverse: exchange start to null, unmap, then drop the claim. I considered keeping start as the only key and fixing the ordering, but a separate claim is simpler, because size must be written before start becomes visible and the slot has to be reserved before either.

The same reasoning says the mapping should not exist unless it is covered, so the mmap moves into a factory, MappedFile::Map, that claims a slot first, then maps. It returns nullptr if the handler could not be installed, if no slot is free, or if mmap fails. A failed mmap gives the claim back. The mapping is then reached only through its slot, since View reads start and size from it. ReadProfile only swaps its raw mmap call for Map. On nullptr it falls through to whatever it does now after a failed mmap, probably the plain read path, though I should confirm that branch handles an open fd correctly. A null result was already possible before, so the path itself is not new.

Edge cases: a slot freed and reclaimed while the handler runs is narrowed by the second start check, not ruled out entirely; the destructor reads size after clearing start, which is fine since only the owner writes it. The shared_ptr returned still keeps the mapping alive for as long as ProfileValues holds views into it.

The test should fork, read two big profiles of different sizes, larger one first (the existing case uses one file; say 48 MiB and 40 MiB), keep stored values from both, truncate both files to zero, then touch every byte of both values. The child has to exit normally, not by signal, and the count of surviving content must not exceed what was written.